The skin generator draws every window picture, control, cursor and tray icon at one size only, so on high-resolution screens they are upscaled and look blurry. Each picture should also be produced at double resolution under its "@2x" name, next to the existing 1x files. For the tray, an icon file holds several sizes as separate pictures, so its 2x file should contain each of those sizes doubled, for both the smooth and the classic look. The 1x output and the desktop menu's application icon should stay as they are.

Right now Tray_Icons takes no arguments. Icon_File fills each file with fixed sizes: 16 and 32 for the classic look, and 16, 22, 32 and 48 for the smooth one. Smooth_Icon makes a size-by-size picture and scales its painter by size / 32.0, so the drawing is vector geometry laid out on a 32-unit grid. The generator's main now loops over scale 1 and skin::kRatio2x, calls every picture list with that scale, and gives the results for scale 2 their Name_2x names. So Tray_Icons has to accept a scale the same way Window_Pictures and Control_Pictures do.

For window pictures and controls, the scale goes to New_Picture, and the painting keeps its logical coordinates. An icon file is different. Its sizes are separate pictures, and the consumer probably picks one by its pixel size, not by a device pixel ratio. So I would not mark the icons as 2x. I multiply each requested size by scale, and New_Picture is told scale 1 in Smooth_Icon. The existing size / 32.0 painter scale already makes the drawing fit the larger pixel size. Classic_Icon gets size * scale the same way. I still need to check how it creates its picture, and whether a hand-tuned pixel design holds up when it is asked for 32 and 64. App_Icon keeps its single 48-pixel Smooth_Icon.

A test should pin down the pixel dimensions. At scale 1 the smooth files should contain 16, 22, 32 and 48, and the classic files 16 and 32. At scale 2 they should contain 32, 44, 64 and 96, and 32 and 64. The 2x images should not carry a device pixel ratio of 2, and App_Icon should remain 48 by 48.